The Word and OpenDocument writers each assemble their zip package by hand, using the same pattern: create a package writer, add each part, add the pictures, then finish. This duplication invites drift between the two formats. Both should build the package through one shared helper that keeps today's entry order and storage choices.

Right now each writer's write method creates a ZipPackageWriter, calls add for every part, calls addTo on its PackagePictures (m_media or m_pictures), and returns finish(error). The only real differences are the part names, the contents, and the fact that the OpenDocument mimetype entry is stored instead of deflated. The shared header already holds PackagePictures and the other package helpers, so I'll put a small PackagePart struct there with name, bytes, and a stored flag that defaults to false. Next to it goes a ZipPackage function that takes an initializer_list of parts, the pictures, and an optional error pointer. Taking a braced list keeps each call site as readable as the old sequence of adds, and it fixes the order, which matters.

The mimetype part has to stay first and stored, so I'll leave a comment at that call site. Pictures still go in after the parts. Neither writer needs the ZipPackage.h include after this. Tests should check that the entry order and the stored flag are unchanged, and that an empty result plus an error string still comes back on failure.